A FLAC or Ogg Vorbis file of only a few bytes can declare an enormous frame count. Importing it makes the reader reserve memory for that declared length up front, even though only a handful of frames decode. Memory should scale with the frames actually held, not the claimed length. The header's cost comment should say what decoding costs.

Right now decodeFlac and decodeVorbis call reserveDeclared, which reserves min(declared, kMaxAudioFileFrames) before decoding. So a tiny file claiming 67 million frames makes a large allocation up front. Afterwards keepOnlyWhatWasRead shrinks only when the spare capacity exceeds the used size. Capping the reservation lower would still trust the header. I'd rather drop the reservation entirely and let the vector grow as frames decode. The declared count stays only as the loop's limit.

Growth leaves slack, so I'm tightening the shrink threshold to spare capacity over size / 8. During the last growth the old and new buffers coexist, roughly one and a half times the output, and the header comment has to say that for FLAC and Ogg Vorbis. Tests should count allocations with AllocationCounter. They should check that the largest single allocation stays below 8 bytes per frame held plus 1 MiB, both for truncated files and for an Ogg whose last page claims 10,000,000 frames.